The station-message tests wire their recording hooks (graph feed, dump decoder, extremes, WD tap, live follow-up) by passing a `StationHookOverrides` struct of pointers into `TestContext`'s constructor. Every fixture has to declare its recorders ahead of the context and repeat the same constructor boilerplate. A test that wants a custom recorder has to build one by hand first. I want one reusable station harness, built on top of a plain `TestContext`, that owns the recorders and feeds bytes. Fixtures should then just name the recorders they check, and `TestContext` no longer needs to know about station hooks.

Today `ShortMessageTest` constructs `t` with `StationHookOverrides{.graphFeed = &graphs, .dumpDecoder = &dump}`. Because of that, `RecordingGraphFeed graphs` and `RecordingDump dump` have to be declared before `TestContext t`. Every test then pushes bytes through `t.feed(...)`. The dispatcher, block-refill and live-readings fixtures do the same thing, each with a different subset of overrides. So the wiring of station hooks is spread across fixtures and also folded into `TestContext`. `TestContext` ends up as both the app/clock/form host and the station's hook wiring.

The cause is that `TestContext` is the only place the station gets built. Any hook a test wants to observe must therefore reach it through that constructor. I would rather keep `TestContext t` default-constructed and put a separate `RecordedStation` in a new `support/TestWiring.h`, constructed from `t.app`. It owns all the recorders (`graphs`, `dump`, `extremes`, `wd`, `followUp`) and exposes `feed`. Fixtures then bind references to whichever recorders they assert on. This is cleaner than widening the overrides struct again. Each new hook would otherwise mean another field plus another set of fixture members, and the ordering trap would stay. With the new type, the recorders exist in every test whether or not anyone looks at them, which costs nothing.

For `RainSummaryTest` the follow-up recorder is a subclass, `RainAtSummary`. So the harness takes the follow-up type as a template parameter with a default, and fixtures write `RecordedStation<>`. The block-refill tests read `refMinuteOfDay()` from the refill state, and that state now sits on the station rather than on `t.app`. Those assertions move to `station.blockRefill`. `BlockRefillTest` still sets `feed.record = &t.app.blockRecord` in its constructor body. That is fine because the reference to `station.graphs` is bound by then.

Member order is the main edge case. `station` must be declared after `t` because it is initialised from `t.app`. The `graphs`/`dump` references must come after `station`, since default member initialisers run in declaration order. The derived `RelayStateTest` and `SkyTemperatureTest` inherit the fixture, so they pick up `station` and the references without any change of their own. Only the byte feeding moves. Checks such as `t.shownLines()`, `t.logEntries()`, `t.app.flags` and `t.app.messagesForm` stay on the context, because they read app state, not hook output.

Beyond this file, every caller of `t.feed` and every `StationHookOverrides` construction in the other station tests has to switch over. The `TestContext` header drops its station-specific includes and gets its base includes tidied. I should check that nothing else still uses the overrides or `t.feed` before retiring them. That part is probably a follow-up decision.

The tests themselves should keep pinning down exactly what they do now, and nothing more:
- the relay on/off labels and log lines
- sky temperature accepted only strictly within the fifty-degree bound, with one graph "activate" call when accepted
- dump texts reaching the decoder between start and end, and `dumpInProgress` cleared
- the `(wait)` silver terminal reverting to window colour on the next byte
- the clock-reply caption

If those all pass unchanged through `station.feed`, that shows the new wiring routes bytes and hook calls the same way the constructor overrides did.